The plugin editor has one fixed size with no way to zoom it. On X11 the embedded child window also cannot be resized after it is created, and nothing repaints it when the window system uncovers or exposes it. We want the editor to be scalable: when the zoom changes, the window should follow the new size, and any exposed area should be redrawn promptly so no stale or black regions show.

Today the X11 ChildWindow is created with a mask of pointer motion, button press and release, and structure notify. It never asks for Expose events, so after an uncover or a size change nothing tells the UI to redraw. The black background pixel shows until some pointer or parameter activity happens to mark the window changed. There is also no override of resize, so a zoom change in UIWindow could not grow or shrink the embedded window. The other platform windows (the X11 host window and the Win32 one) are getting resize overrides, so the child window needs one too to fill out the interface.

For resize I only need XResizeWindow plus XFlush. I guard against a window that is no longer alive_ and against non-positive sizes, the same way create clamps sizes to at least 1. Unlike the host window, I set no WM size hints: a child window is not managed by the window manager, so fixing the size only belongs on the top-level window. For Expose I add ExposureMask and forward to input_->exposed() only when the event is for window_ and count is zero. That coalesces a burst of rectangles into one redraw, and the WindowInput interface needs a new exposed hook for it. A test should check that resize ignores zero or negative sizes and calls made after the window is destroyed, and that a series of Expose events marks the UI changed only once.